Unpacking an update package into a folder currently reuses names that already exist there. A file already named like one in the package is overwritten, and a link sitting at that name would be written through to whatever it points at. I want unpacking to only ever create new files. If any name in the package is already taken, by a file or by a link, the whole unpacking fails with a clear error. The link's target stays untouched, and nothing from the package is left in the folder. Unpacked files should be readable and writable by the owner only.

Today ExtraiPacote writes each entry into the destination under its plain name, dropping the folder part, so "bin/TAVOR_MONITOR_SENHA" lands as "TAVOR_MONITOR_SENHA". The existing test even makes it a feature: it seeds "leia.txt" with "antigo" and expects "novo" afterwards. That is the behaviour I'm removing. With the update window now unpacking into a private folder of its own, nothing legitimate should ever already be there. So a name that is already taken means something is wrong, and the right answer is to refuse rather than replace. Opening the output in a create-only, no-follow way should cover both a plain file and a planted link in one check. Testing for existence first and then opening would leave a gap between the two steps. The refusal message should say the file could not be created ("não foi possível criar"), which is what the test will look for.

A refusal can happen midway. The program entry comes before "leia.txt" in the package, so by the time the clash is found the program may already be written. Every file created so far in that run has to be removed, so the folder holds only what was there before. The test pins this down by checking that the folder lists exactly "leia.txt" afterwards. It also checks that the link's target still reads "de outro".

Files should be created as owner read/write only. The test checks this on the unpacked program, even though the package entries carry their own modes. Making it executable is probably left to whoever verifies the signature later, so that needs a look in the window code. I'll rename the test to match, drop the seeded old file, and loop over the plain-file and link cases with a trace label for each.